The editor has no text layer. The canvas does not hold the text container, so its text-related keys and actions have nothing to act on, and the text tools stay disabled. The wanted outcome is an editor interface that builds the text container over the picture area, wakes it at the right point in startup, and hands it to the canvas together with a link that lets the canvas count, select, delete and resize text objects. Crop, the option panels and compare mode stay out for now, and their tools stay disabled.

Right now the editor interface builds the browser, the drop-down kind buttons, the canvas parts, the effect controller and several shell links. Then connectCanvas fills in the canvas's view and link pointers. The comment there says crop, the option panels, compare mode and the text layer are not part of the program yet. Their pointers stay null, and that null is what keeps their tools disabled. So the text tools are off only because the canvas's acv and textLayer pointers are never set. Wake-up order has a placeholder comment that says MyView, AssetCollectionView and ShapeView will join later.

I plan to give EditorInterface two new owned members. The first is an AssetCollectionView built from the main window's pictureAreaFrame, so the container covers the picture. The second is a TextLayerLink that wraps it and implements the canvas's text link interface. I build the link after the container, near the other links that take references, so the reference it holds is valid. The link could live inside the container itself. Keeping it a separate adapter in the app layer matches how the shell links and drop target are done, and keeps the text code free of canvas types. updateShapeViewState does nothing for now, because there is no selection outline yet. deleteSelected walks the nodes backwards so deletions do not shift the indices still to visit, then resets select mode to 0. setSubViewFrame resizes only the first selected node's root view and then stops.

In connectCanvas I set c.acv and c.textLayer and trim the comment so it names only crop, the panels and compare mode. The layering comment already puts acv just above the carrier, so it stays as it is. At wake-up the container's awakeFromNib has to run before the canvas's, because the canvas probably expects its text container to be ready. I call it after the effect image view, log "AssetCollectionView", and reword the comment: MyView wakes before the container and ShapeView after it. The header needs forward declarations for both new types. The destructor ordering of unique_ptr members is worth a look: the link is declared after acv, so it is destroyed first, which is what I want.

Tests should check three things. After connectCanvas the canvas gets non-null acv and textLayer, and its text tools are enabled. The wake sequence reports AssetCollectionView between EffectImageView and SuperView. deleteSelected removes only the selected nodes and clears select mode.